In the catalogue's object-management window, choosing a tab with the mouse binds the right page, but Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tab bar only switch what is shown. The page that comes into view stays unbound, and the previous page keeps the table. Editing or reading there then works against the wrong page, or against none. Every way of changing tabs should leave exactly one page bound, the one on screen. This matters for keyboard users and for anyone who expects the visible page to reflect and edit the current record.

Today the window connects to QTabWidget::tabBarClicked, and that signal only fires for mouse presses on the bar. When it fires, the window defers a call to TABSELECT through a zero-delay timer. TABSELECT sets the current index, unlinks the page at m_currentTab and calls Use on the new page with the table. Keyboard switching changes currentIndex without a click, so TABSELECT never runs. m_currentTab, and which page is linked, drift away from what is shown. PBNEU has its own copy of the switch: it calls SELECTTAB("ART"), unlinks by hand, sets m_currentTab to 1, then calls Use and NOTIFY(PAGE_NOTE_RECORD) on the first page.

The signal that covers every route is currentChanged. I'll connect to it instead and call TABSELECT whenever the index differs from m_currentTab - 1. The connection has to come after the constructor runs LINKCURRENTTAB, so that building the tabs and selecting the start page don't trigger a second bind. TABSELECT itself calls setCurrentIndex, and that would re-enter the handler. I'll wrap that call in a QSignalBlocker on m_tabs, so programmatic selections go through TABSELECT once. The index check in the handler also guards against redundant calls. I'm dropping the deferred timer: currentChanged arrives after the index is already set, so binding can happen straight away.

PBNEU should stop duplicating the logic and call TABSELECT with the index of "ART" in tabNames(). That makes the bound page agree with the shown one by a single path. One thing to check is that TABSELECT sends the record notification PBNEU relied on. It probably does, since the page-switch code already ends with a NOTIFY. The lines after Use aren't something I can confirm here, so I'll verify. If "ART" is missing, indexOf gives -1, and TABSELECT's bounds check returns early. That is quieter than the old behaviour, but harmless.

In the destructor, destroying the pages makes QTabWidget change its current index. With the new connection, that would call TABSELECT on a half-torn-down window. So the first thing the destructor does is disconnect m_tabs from this, before it stops the timer or unlinks the tabs.

The test should open the window on "ART", show it, and press Ctrl+Tab on the tab widget, then Right on the QTabBar, then Ctrl+Shift+Tab, then Left. After each key it should check that currentIndex + 1, CURRENTTAB() and the single page whose SERVER() is non-null all agree: position 2, then 3, 2, 1. The existing test that asserts only the start page is bound after opening still needs to pass. That shows the late connection doesn't disturb the constructor.